The unit command-line tool decides whether a read or write failed by comparing the returned number with special failure values. A legitimate value could therefore be read as a failure, or a failure printed as data. The analog input listing also works out its unit on its own: every range that is not current or thermocouple is shown in volts, so a 100 mV input is reported in the wrong unit and scale, and an unrecognised range code passes silently as volts. Failures should be reported as failures. Each channel should show the same value and unit as the alert dialog, and should say so when the range code is unknown.

Today every callback the CLI receives from the workers carries plain ints. The CLI picks a failure out by comparing with a value. ReadDigitalSide starts with analog::kFailed, treats -2 as "the extra inputs on the second port did not answer" and any other negative as a communication error. ReadAllInputs counts as failed only when the first reading equals analog::kAllInputsFailed. ReadOutput and SetOutput are checked against kFailed. This works only if no real reply can equal a sentinel. For 24-bit analog readings that is hard to promise: a raw 0xFFFFFF is the reading -1, which sits in the same integer space as the sentinels. A bad first channel also decides the whole batch, which is wrong.

The second problem is the unit. The local RangeUnit helper knows three answers: mA for current ranges, ℃ for thermocouple, and V for everything else. DoAlertLabelText in the dialog code keeps its own switch, which scales the 100 mV range by 1000 and labels it mV. So the CLI and the dialog disagree about the same channel. An unknown range code is quietly printed as volts in both places.

I want the failure and the value to be separate, not encoded in one int. The callbacks move to std::optional: std::optional<int> for digital bits and written values, std::optional<analog::RangeSetting> for ranges, std::optional<analog::InputReadings> for the batch of readings, and std::optional<analog::OutputSetting> for a mode and raw pair. The digital ReadInputs is the one case with two kinds of failure. It gets a variant of the bits or a digital::InputsFailure, and I map ExtraInputs to the existing second-port message and everything else to the generic error. I could keep the ints and just pick a sentinel outside the 24-bit range, but that leaves every caller to remember the convention. It also leaves the -2 case as a magic number. The worker handler changes with this, to pass got.reply() or replyAs(...) instead of choosing kFailed. The worker tests also need updating to the new signatures.

For units I would rather have one table than a second switch. InputRangeOf(range) gives a unit, a shownFactor and a known flag. The CLI uses ReadingToShownValue, and the dialog uses value * shownFactor, so mV and V come from the same place. In the CLI, an unknown code gets " (unknown range N)" after the unit, so it still prints but is marked. Output modes get the same treatment through OutputModeOf(mode).unit, in place of the inline " mA"/" V" choice. The "current"/"voltage" word still depends on OutputMode::Current.

Some behaviour must stay as it is. The read loop still stops at the first channel whose range cannot be read. The count is still capped at five. WriteAnalogOutput still masks the echoed raw with 0xFFFF before converting. The replacement for ReadingToValue, and the AnalogRanges header that it and the dialog now share, still need a check that the thermocouple and current cases give the same numbers as before.

Tests should pin down several things. A batch reply holding 0xFFFFFF must come back as the reading -1, not as a failure, and channels beyond those requested must be 0. Output, switch and threshold replies must arrive as whole structs on their channel. A failed query must give an empty optional. On the CLI side, I would check that a 100 mV channel prints in mV and agrees with the dialog label. An unknown range code should print its annotation, and a missing reply from the extra inputs should still give the --second-port hint.